The argument checks that every correlation runs, the finite-value check and the temperature check, are out-of-line calls. They sit on the hot path of the steam equation and of the temperature searches that call it many times. We want them cheap enough to inline everywhere, without changing which inputs are rejected or the error messages users see.

Right now requireFinite and requireTemperature are declared in the header and defined in a source file. Each one builds a std::string and throws CalcError inline. So every check is an opaque call, and the compiler cannot fold it into the correlation around it. If I move the bodies into the header as they stand, the string concatenation and the throw land in every caller, and that bloats the inlined code. My plan is to keep only the cheap test inline: the std::isfinite check, or the finiteness check together with !(t_c + 273.15 > 0). The cold part goes into a single out-of-line [[noreturn]] helper that takes `what` and a reason and throws CalcError("what: reason"). The messages then come out byte for byte as before.

The header needs <cmath> for std::isfinite. The source file keeps the helper's definition in place of the two checks. NaN has to keep failing the temperature check, which the std::isfinite test already ensures. A test should pin down the exact message text for NaN, infinity, -273.15 and just above it, and it should check that finite values are returned unchanged.